Every message the command-line interface prints is a fixed English string: the usage text, the one-line summary of each command, and errors such as an unknown option, a missing value, a bad number, an unreadable input or a failed write. Because these are not marked for translation, localized builds still show English here, while the platform and report texts around them are being made translatable. All CLI output should go through the translation system, with messages worded so a translator can reorder them. Command names must stay untranslated, and untranslated output must stay exactly as it is today.

Right now the CLI builds every user-visible message from QStringLiteral. The help text in usage() is two literals, and each command's summary is a plain const char* in the static commands table, appended with QLatin1String. The error paths in checkOutput, readInput, takeOptionValue, unknownOption, parsePositiveNumber and runCommand all use literals too. None of these is ever looked up in a translator, so the CLI stays English whatever locale is active.

The commands table needs special care. It is a static array of const char*, filled before any translator can be installed, so I cannot store translated text in it. I will wrap each summary in QT_TRANSLATE_NOOP with the context "Kalvoren::Cli". That keeps the field a const char* and lets lupdate find the strings. Translation then happens in usage(), when the line is built: Cli::tr(command.summary) swaps out the QLatin1String. The NOOP context must be exactly the context Cli::tr uses, or the lookup will silently miss. So I will declare Cli with Q_DECLARE_TR_FUNCTIONS(Kalvoren::Cli), the same pattern SampleReport and MemoryChange now use, rather than a free tr() wrapper. The command name stays a plain Latin-1 string, because runCommand matches it against argv. The padding from leftJustified(10) depends only on that name, so the layout is unchanged.

Most messages only need QStringLiteral swapped for Cli::tr, and their existing %1/%2 placeholders and .arg() calls carry over. The one real rewrite is checkOutput. It builds "write error: " + strerror by concatenation, which fixes the word order and gives a translator a dangling fragment. I will make it "write error: %1" with .arg(). The strerror-free branch stays a separate "write error" message. The two usage() blocks become two translatable units. They contain embedded newlines and column alignment, which translators will have to keep. That is awkward, but splitting them line by line would scatter context.

Some parts must stay literal inside the translated text: the option names (--platform, --help), the values 'linux' and 'commands', and "kalvoren" in the "Try 'kalvoren %1 --help'." hints. These are things the user types. A translator comment might help, but the strings still read clearly without one. The two-space separators and the newline in usage() stay outside tr, because they are layout, not language.

Outside this file, the platform layer is getting the same treatment through PlatformText::tr. The memory-change and sample-report text moves to declared tr contexts, and BenchmarkWindow now sizes itself from the benchmark task text itself instead of a hard-coded English string. The Cli context will also need to be registered wherever the translation sources are collected, so lupdate picks up this file. That still needs a look.

A test should check that, with no translator installed, the usage output and each error message are byte-for-byte what they were. That covers the summaries, the column layout, and "write error: <strerror>" for a failing stream. The test should also confirm that the summary strings extracted under Kalvoren::Cli are the ones usage() translates at run time. Ideally it loads a small translator for that context and checks that a translated summary appears next to the untranslated command name.